Copying the selection out of an owner-data (virtual) TUniListView is too slow. It walks every row and asks OnData for each one, so a list with 100,000 rows fills 100,000 items just to copy two. Only the selected rows should be requested, in index order, and copied with their captions and data.

Right now CopySelection runs from 0 to Items().Count() and fetches Items().Item(i) for every index to check Selected(). For an owner-data list, every Item call fills the single scratch item through OnData. That costs a callback per row, and it fires OnData for rows the user never touched. The list view already keeps the selected indexes of a virtual list as a std::set, which it exposes through VirtualSelection(). So when OwnerData() is true I can iterate that set and skip the full scan. I copy the set into a vector before looping, because reading an item might probably change the selection state. Inside the loop I take the caption and data right away, since the scratch item gets refilled on the next Item call. Non-owner-data lists keep the existing loop.

The test should set a large count, say 100000. It selects indexes 70000 and 12, clears the record of OnData calls, and then copies. It checks that OnData was asked only for 12 and then 70000, in sorted order, and that the destination ends up with two items, the second holding 70000's caption. It should also confirm that AddItem on an owner-data list raises EListError.